Every table write and store goes through the new-bag watching wrapper, even when the area cannot watch for new bags or is already inside such a write. The plain write should run directly in those cases, at no cost, with the wrapper used only when watching applies.

Today WriteBesideNewBag itself decides whether to watch. It checks `newBagWatch_ > 0 || !WatchesForNewBag()` and, when that holds, calls `write()` directly. So callers like WriteTable and StoreWithKeys always build a std::function around their lambda and pay for the call, even for unshared, read-only or non-CDX areas. The decision belongs before the wrapper. I fold the nesting check (`newBagWatch_ > 0`) into WatchesForNewBag, so that one predicate answers "should this write go beside a new bag now". Each caller asks it first and, when it answers false, returns straight into WriteWithOrders or StoreWithOrders.

WriteBesideNewBag then assumes the caller has checked. It goes straight to taking the shared wait on the lock byte, and its header comment must say it is called only where WatchesForNewBag answers true. Any other caller of WriteBesideNewBag probably needs the same guard added, which still needs a look. A test should pin down three things. Nested writes during a watched write run plainly without retaking the lock. Non-shared or read-only areas never touch kNewBagLock. A shared CDX area still picks up a bag built meanwhile.